An unattended run (vorn --headless, as a scheduler starts it) does not respect a desktop copy that is already open. Run next to it, two copies would write the same data folder. An unattended run that finds the desktop copy running should stop at once, without touching the folder. It should print the usual "only one instance" message and exit with the already-running status, so the scheduler can tell what happened. A user who would rather wait should be able to pass --wait-for-other=SECONDS and have the run start once the desktop closes. Values that are not a valid number of seconds should be refused.

Right now the single-copy check lives only in RunDesktop. It holds the "TVornWnd" presence and, if another holder exists and no "TAppBuilder" window is open, prints kSingleInstanceText and returns kExitAlreadyRunning. The headless path probably takes no presence at all, so a scheduled "/g /x" run can open the same folder the desktop has open. The desktop process tests can't show this yet: their Vorn helper always starts the program with no arguments, so it can't launch an unattended copy beside a desktop one.

I want one routine that both paths use to take the program's presence, with a wait in seconds. The desktop calls it with zero. The headless run calls it with whatever --wait-for-other gives. To wait, I'd rather not poll WindowExists in a loop. The presence holder never writes to a connection on its own and drops it when it releases the class or ends. So WaitForWindowGone can connect to the presence socket and wait for the disconnect, bounded by the timeout. If the connect itself fails, it falls back to asking whether the window still exists. Waiting this way takes nothing from the holder, which still needs to receive its close messages. The presence test checks this: a 50 ms wait fails, a close still arrives, and the full wait then succeeds. kExitAlreadyRunning moves into a shared single-instance header so both paths and the tests use the same value.

The edge cases I care about are these. A short wait that runs out while the desktop stays open must end exactly like no wait: the already-running status and message, and no "Stop download." line, since the pass never starts. The option's value has to be a plain, non-negative number of seconds. An empty value, a word, a negative value and 86401 must all be refused with exit 2 and a message naming --wait-for-other, so a mistyped schedule fails loudly instead of quietly waiting forever or not at all. While it waits, the run should say "waiting" on standard error so a log shows why nothing happened yet.

In the tests, Vorn takes an optional argument vector and passes it to the process. The fixture gets a few helpers. StartDesktop launches the desktop copy and waits for its window class to appear. CloseDesktop sends kMsgDisableAutoClose and kMsgClose the way a companion program would and expects exit 0. PrepareDownload writes one item, EURUSD, with 120 minute bars and a catalogue entry, then starts the server. Unattended builds the headless "/g /x --start-now" arguments plus any extras. In the headless test file, the VornProcess class moves to a shared vorn_process.h, and Run calls RunHeadless.

The refusal test runs the unattended copy twice beside the desktop, once with no wait and once with --wait-for-other=1. Both times it expects kExitAlreadyRunning, the single-instance text, and no "Stop download.". After both runs the desktop window must still exist and the folder must have no MASTER file, which proves nothing was written.

The waiting test starts an unattended copy with a 120-second wait and checks that it reports "waiting". It then closes the desktop and expects the unattended run to exit 0 after logging "Stop download.", with the stored EURUSD_M1 bars matching the expected ones at tick size 0.001. The third test loops over the invalid option values above.